Previews can only be made with x265 at the veryfast preset in 8-bit. People who will encode with x264, SVT-AV1, a slower preset, 10 bit or a graphics card's HEVC encoder (`--encoder hevc-hw`) cannot see what that choice would look like. A 10-bit clip would also feed 10-bit pictures into the measurement and the frame images, which viewers never see. The preview should accept the encoder, preset and depth, and compare every encode as 8-bit 4:2:0. It should also offer the exact command that encodes the whole film the same way, quoted so it can be pasted into a shell.

Right now `encode` takes only the reference path, the output path and a bitrate. It always writes libx265 with `-preset veryfast`, `-x265-params log-level=error`, `-pix_fmt yuv420p` and `-tag:v hvc1`. `decodedCopy` decodes into Ut Video with no pixel format, so it keeps whatever format the decoder gives. `frameExtraction` selects one frame and writes it to PNG without converting it. All of that is fine while every encode is 8-bit x265. Once there is a choice, the encoder part has to vary, and a 10-bit encode would reach the measurement and the pictures at a different depth from what an ordinary screen shows.

I want one function, `encoderArguments`, to know each encoder: codec, preset, bitrate, pixel format and tag. `encode` gains an `EncoderSetting` whose default reproduces today's x265 veryfast 8-bit line, so the existing "encode" row must stay exactly as it is. x264 gets `avc1` and no `-x265-params`. SVT-AV1 gets no tag, since MP4 names AV1 itself. Ten bit means `yuv420p10le` for the software encoders. The card encoders differ more. NVENC takes `p010le` or `yuv420p` as `-pix_fmt`, and QSV takes `nv12` at 8 bit. VAAPI needs `-vaapi_device /dev/dri/renderD128` and a `format=...,hwupload` filter instead of `-pix_fmt`. Keeping all of this in one place stops the preview encode and the whole-film command from drifting apart.

For the whole film, `FilmCommand` builds the arguments and a shell text. The film already carries a `-vf` for scaling, and a second `-vf` would replace the first. So the card's upload has to join the scale chain, as in `scale=...,format=yuv420p,format=p010le,hwupload`, with the device named separately; that is the reason for the `withUpload` switch. The output name carries the encoder and the rate, for example `-x265-2.0mbps.mkv` and `-hevc-hw-0.5mbps.mkv`. Quoting should leave plain words bare and single-quote everything else, with an apostrophe written as `'\''`. An empty word becomes `''`, and `$HOME`, `*` and a backslash stay literal inside quotes. Non-ASCII text such as Äpfel also gets quoted, which is the cautious choice.

To keep the pictures at 8 bit, `decodedCopy` now always adds `-pix_fmt yuv420p`, so that row changes. `frameExtraction` gains a depth argument that defaults to 8; above 8 it appends `,format=yuv420p` after the select. The 8-bit frame row stays unchanged and a 10-bit row is new. Callers that extract frames from the encoded clip will need to pass the depth, which I still have to check. The command-line front end also has to pass `arguments.encoder` into `render`, choose a working card for `hevc-hw`, and report the film command and estimated size.

The tests should pin each encoder's part separately. A small helper strips the common prefix and the output path so that each row shows only what follows `-fps_mode passthrough`; that is from `-c:v` on, except that VAAPI's device and filter come first. Rows cover x265 slow 10-bit, x264 at two presets, SVT-AV1 at two depths, VAAPI at 8 and 10 bit, NVENC at 10 and QSV at 8. A loop over `EncoderCatalogue::softwareEncoders`, its presets and its depths checks that every offered preset and depth reaches `-preset` and `-pix_fmt` unchanged. A row also covers the one-frame card test, which encodes a 320x240 black lavfi source to null.

Finally, the film rows check the default shell text for a path with an apostrophe and an umlaut, and the VAAPI 10-bit arguments from index 17 on. A set of awkward single words pins down `shellQuoted` itself.